The report routine that prints one case of the large-wall trial-wedge earth pressure is a single long function. It mixes the input lines, the heel case and the blended "apart" case, and it repeats inline the condition that decides when the calculation blends the two thrusts. That condition can drift from the calculation's own. I want the printing split along the report's own sections. The condition for printing the substituted blend line should come from the same place the calculation uses. The report text must stay exactly as it is today for every case.

Today PrnDoatsuKusabiOogataCase builds a WedgeCase and then computes several things up front: the case's state, the blend distance d, ε from KiriN, α from K1's fAlpha, and θ from Kh(1). It prints the inputs and defines a local lambda, twelve, that lays out the twelve numbers of the natural-ground formula. It then branches on !(d > 0). The heel branch prints P_A once, with both slices' weight and length summed. The other branch prints P_A0, the trial table for the embankment wedge, P_A1, d1, and the blend formula. At the end it prints the components and the point of action, recomputing K1's α in degrees for the point-of-action call.

The real hazard sits inside the apart branch. The printed substitution line appears only when wc.r.D1 != 0 && d < wc.r.D1, and that test is an independent restatement of what OogataBlend does in the calculation, which returns Pa0 for d1 == 0 and Pa1 for d >= d1. If someone changes one, the report may show a formula whose numbers do not give r.Pa. So the calculation file gets a predicate, OogataBlends(d, d1), which OogataBlend itself uses for its beyond-d1 test, and the report asks the same predicate with r.D1. For finite d the two readings are identical. For NaN, !(d < d1) and d >= d1 differ, but the report already routes NaN d to the heel branch via !(d > 0). Tying both to one predicate at least keeps them agreeing from here on.

For the structure, I pull out a small struct of the per-case values (state, d, eps, alphaIn, thetaIn) with a function that fills it. That keeps the comments about why α comes from the wedge and not BlkN next to the computation. Then I split the body into an inputs printer, an at-the-heel printer and an apart printer, all in an anonymous namespace. The lambda becomes NaturalGroundNumbers taking a CKusabiRes, so both branches can use it without capturing the whole case. I considered keeping one function and just swapping the condition. But the apart branch alone is long, and separating it makes each section read like the report page it produces. The final point-of-action call can then use v.alphaIn rather than recomputing the same expression.

Nothing in the output should move. The templates, their argument orders, the empty lines and the unit placeholders must stay identical. The heel numbers still sum fWQ(1)+fWQ(0) and fL(1)+fL(0). The apart P_A0 still uses only slice 0. The trial table call keeps folder, "AntKusabiRes", "00" and i. The input lines keep the state-dependent seismic pair and c taken at the case's state. I have to be careful to pass d from the struct into the apart printer, and to keep the callers' order unchanged: case opening, inputs, branch, components, block close.

Edge cases to keep in mind are d == 0, which goes to the heel, and D1 == 0 with d > 0, which prints no substituted line and gives r.Pa as Pa0. There is also d exactly equal to D1, which prints no substitution because the predicate is strict, matching the calculation returning Pa1. A negative d also takes the heel path, as before.

A test should compare the report output of this function, before and after, for a case with d == 0, one with 0 < d < D1, one with d >= D1 and one with D1 == 0. Where possible it should also assert that the substituted blend line is present exactly when OogataBlends holds, so that its absence lines up with r.Pa equalling Pa0 or Pa1 from OogataBlend. A direct unit test of OogataBlends at d == d1 and d1 == 0 pins the boundary both sides now share.